The wave-equation export code compares pile type, area mode and unit system against bare integers. Examples are `Units == 1`, `AreaMode == 1`/`2` and a pair of file-local constants for precast concrete and timber. Other parts of the project use the same coded values, and each keeps its own private copy of what the numbers mean. That makes the code hard to read and easy to get wrong if the meanings ever diverge. The export should refer to these codes by name from one shared definition. The file's contents must stay exactly as they are for every input.

Right now `PileUnitWeight` tests the pile type against `kPrecastConcrete = 3` and `kTimber = 2`, which are declared in an anonymous namespace at the top of this file. `WaveSectionArea` and `WaveText` decide English units with `Units == 1`. `WaveSectionArea` picks a constant area with `AreaMode == 1` and the area-along-pile table with `AreaMode == 2`. The same integers are repeated in the material editor logic, the study results and the checker. Each of those files has its own constants or literals, including separate tapered-type lists. Nothing fails today, but the meaning of each code lives in several places, and that is the thing to fix.

I'll replace these with the shared domain-code header: `Code(TPileType::PrecastConcrete)`, `Code(TPileType::Timber)`, `IsEnglish(Units)`, `Code(TAreaMode::Constant)` and `Code(TAreaMode::AlongPile)`. I'll drop the file-local constants. The fields stay plain ints, because they are stored and compared that way across the project. So I keep integer comparisons against `Code(...)` rather than changing the stored types, which would ripple far beyond this export. The helpers and enums sit in namespace corvex, so this file's anonymous namespace moves inside a corvex namespace, and the whole file closes with it. That probably also matches how the `TProgramData` members are declared elsewhere; I should confirm the header declares them in corvex.

The one edge to watch is the unit check. The old test is `Units == 1`, so any value other than 1 counted as SI. `IsEnglish` has to return true for exactly 1 and nothing else, otherwise an out-of-range unit code would flip the scaling. The scaling is the 1.0e4 stored-area factor and the 150/23.56, 50/7.9 and 492/77.28 unit weights. The enum values must also still be 3 and 2 for the two pile types and 1 and 2 for the area modes. Tests should pin the generated wave text for English and SI projects, for each area mode, and for precast, timber and a default steel pile, with the output unchanged byte for byte.